Under Wine, an adapter that has carried no traffic yet loses its first traffic. Its 64-bit counters read zero, so the source falls back to the 32-bit row. When traffic starts, the engine sees the counters change width and drops that first delta instead of counting it. Idle adapters should keep their 64-bit zeros, so the first bytes land in today's totals. The veth test needs to check this end to end. Today it can only print raw counters, not what the engine adds up after a tick.

Today the probe takes one argument, the adapter's description (the Linux interface name under Wine). It lists adapters through the Win32 source and prints the adapter id with its first address, then the wide and narrow counters. It exits with 2 when the adapter is missing and 1 when the source fails. That shows what the source reports, but not how the engine reacts when the reported width changes between two samples. The bug lives in that reaction.

The cause is in ReadCounters. A 64-bit read that succeeds but returns zeros for both directions is treated like a driver that leaves the wide counters empty, so the code falls through to the 32-bit row. For a truly idle adapter both rows are zero, and the sample is marked narrow. The next sample, once traffic flows, comes back wide. The engine treats a change of width as a reset, not a burst, so the first real traffic vanishes. I keep the fallback for drivers whose wide row is zero while the 32-bit row counts. If the wide read succeeded with zeros and the narrow row is zero too, I keep the wide result. If the narrow call fails after a successful wide read, I return the wide zeros instead of failing.

To test this through the engine and not just the source, the probe gets two modes behind a first argument: the old behaviour under counters, and a new engine mode. Engine mode builds a desktop TrafficEngine over the system source with a MemorySettingsStore and loads the adapter list, which takes every counter as the previous sample. It then prints ready and flushes stdout, so the test script knows when to send traffic. It polls for a flag file every 100 ms, 600 times at most, then runs SampleTick once. I rely on the desktop tick ignoring elapsed time, so a long wait does not distort the result. It prints today's download and upload for the entry whose systemName matches, searching from kFirstReal. A flag file is simpler than a pipe or signal under Wine.

Exit codes stay meaningful: 2 when the adapter is missing, 1 for bad arguments, no source, or a failed list load. The header comment must describe both modes. Separately, the timing tool's per-step figure becomes the best of five batches, since other load on the machine only ever adds time.

The veth test should start engine mode on a freshly created, idle veth and wait for ready. It then pushes a known amount of traffic, touches the flag file, and checks that today's received and sent totals are at least that amount. Before the fix they would come out zero. A counters-mode check on the idle adapter should report the wide row as 64-bit.